The headless runner's stability test only works on POSIX systems, because it relies on pthreads, signals and /proc/meminfo. I want the stability command to build and run on Windows as well. On Windows, Ctrl+C and closing the console should stop every worker and exit with the interrupted code, just as SIGINT and SIGTERM do today on Linux. Workers should still wake the main thread when they report, the time limit should still end the test, and workers should still be pinned and named. The available-memory check should read the system's own figure. OSKELON_MEMINFO must still override it on every platform.

Today runStabilityTest blocks SIGINT, SIGTERM and SIGUSR1 with pthread_sigmask before the workers start, so they inherit the mask and only the main thread takes the signals. It then sleeps in sigwait, or in sigtimedwait when a duration is set. EventQueue::post wakes it with kill(getpid(), SIGUSR1). The worker names its thread with pthread_setname_np, records where it ran with sched_getcpu, and the memory check reads "/proc/meminfo" unless OSKELON_MEMINFO is set. None of that exists on Windows, so the file cannot compile there. The single-run path in the main runner has the same sigwait-and-SIGUSR1 structure.

The clean fix is to put the platform detail behind a small runner_platform header that both this file and the main runner use. I want an InterruptWaiter that offers wait(), waitUntil(deadline) and wake(), and reports whether it was woken, interrupted or timed out. Next to it go nameCurrentThread, currentCpu and systemAvailableMemory. The POSIX implementation can keep the signal mask and sigwait inside the waiter. The Windows one uses a console control handler and an auto-reset event. I could have sprinkled #ifdef _WIN32 through runStabilityTest, but the wait loop is the same logic on both platforms and only the primitive differs. Keeping the loop portable means it cannot drift between the stability test and the single run.

Order matters. On POSIX the mask has to be in place before any worker thread starts, so I construct the waiter first and note that it outlives the workers. EventQueue takes a reference to it, which means the waiter must be declared before the queue. A wake() that arrives while the main thread is busy handling events must not be lost. It should end the next wait, the way a pending SIGUSR1 does now. On Windows an auto-reset event set before the wait gives the same behaviour. The deadline loop now passes a time_point to waitUntil instead of building a timespec. On TimedOut it goes round again and the top of the loop ends the test with End::TimeLimit. Spurious returns are covered the same way, so I no longer need the old sigwait-failure continue.

For memory, OSKELON_MEMINFO is a test seam pointing at a meminfo file, and tests on Windows need it too. So when the variable is set I still call availableMemoryBytes on that path. Otherwise I call systemAvailableMemory, which on Linux presumably still parses /proc/meminfo and on Windows asks the system. The header comment for runStabilityCommand should say the seam works on every platform. The header comment for runStabilityTest should also describe the calling thread waiting in an InterruptWaiter instead of blocking three signals.

The thread name comment loses its "at most 15 bytes" remark, because that limit belongs to Linux. "oskelon-cpu" plus a CPU number fits it anyway for realistic CPU counts, and the helper can truncate or ignore the limit per platform. main needs prepareRunnerProcess so that Windows gets UTF-8 arguments from the wide command line and a UTF-8 console. The Windows handler has to end the process with kExitInterrupted before a waiter exists. After that it has to hold the close event's thread until the stop path has finished.

Tests should pin down four things. An interruption during a stability run yields 130 and stops every worker. A worker's final event wakes the main thread so the run ends without waiting for the deadline. A duration limit ends the test with the time-limit end. OSKELON_MEMINFO with a small figure still produces the memory-shortage exit 1.